Several windows each keep their own copy of the code that builds their button-panel buttons: a bold 11-pixel caption, a tooltip hint, no tab stop and no keyboard focus. These copies can drift apart. The buttons should be defined once and shared, with no change in how they look or behave.

In this file, MakeButton builds a TBitmapButton by hand. It sets the tooltip, calls SetTabStop(false), sets Qt::NoFocus, and gives the font a pixel size of 11 in bold. MakeImage then calls MakeButton with an empty caption and sets the normal and greyed ScopePicture bitmaps. At least two other window files carry nearly the same bodies. One of them also fixes the size at 25×20. Another takes ready-made pixmaps instead of a TScopePicture. I am moving the shared setup next to TBitmapButton as MakePanelButton and MakePictureButton, which take plain pixmaps so every caller fits. The local MakeButton and MakeImage stay as thin wrappers so their call sites here need no edits.

The variant with setFixedSize has to keep the size in both wrappers. Before, its MakeImage got the size through MakeButton. Now it no longer goes through MakeButton, so it must set the size itself. A test should check that the buttons here still have no focus, are not tab stops, use the bold 11-pixel font, and show the greyed bitmap when disabled.